When an output sink reports that it has been starved of data, the output device ignores it. Nothing acknowledges the condition, so it never clears, and nothing records when it happened. The device should acknowledge each starvation and note the frame it occurred on. It should note no more than once in eight frames, so repeated underruns do not flood whatever consumes the record.

Sinks can already say when data is needed or the device is lost, but they have no way to report starvation. I'm giving the sink interface an IsStarved query and a ResetStarved acknowledgement. The memory sink used in tests will back both with a starved flag in MemorySinkLog. On each render, the output device should check the sink. If it is starved, the device resets the flag every time. It updates the record read through LowerEngine::LastStarvationFrame only when at least eight frames have passed since the last noted frame. Before any starvation, the record reads 0xFFFFFFFF. I still need to check how that sentinel is set at init, and how the eight-frame comparison behaves against it so that the first starvation is always noted.

The test should pin down several things. Nothing is noted before any starvation. Starvation on frame 5 clears the flag and notes 5. Starvation on frame 7 is still acknowledged but leaves the record at 5. Starvation on frame 13, exactly eight frames after 5, is noted. That last case fixes the boundary as "eight or more frames since the last note", not "more than eight".